Identifying a manual page renders it in a special "first section only" mode where the man and mdoc renderers drop text as they go. That muting is spread through many handlers, each one has to remember it, and the tree built this way differs from the one a normal render builds, so it can come out inconsistent. Identification should build the same full tree as normal rendering and then take the plain text of the page's first section (its NAME section), with headings left out. A `.RS` that arrives while a `.TP` still awaits its tag should also be handled cleanly.

Right now the man renderer decides, line by line, whether to drop output. `muted(m)` is true when `first_section_only` is set and we are outside section one, or a section heading is pending or a heading is being written (`in_heading`). Then `start_line`, `end_line`, `write`, blank lines, `.br`, `.sp`, link start and end, `heading`, `.TS` and the final link close each check it separately. The mdoc side has its own `muted` and skips headings when `first_section_only` is set. After that, `document_text` flattens the whole tree. Every new output path has to remember the guard, and a forgotten one either leaks text into the name or leaves half a structure: a heading is skipped while a link end or a newline is still written, or a table is read past by hand.

I would rather have the renderers always build the real tree and do the selection afterwards, on the document. So I remove `muted`, `in_heading` and the `.TS` skip loop, and heading and text paths write unconditionally. `document_text` becomes `first_section_text`. It finds the first `section` node, walks only its subtree, does not descend into `section_heading` or `subsection_heading`, and adds a blank at each block end other than a heading's and for each line break. It stops when the walk climbs back to the section and adds a final blank. The callers (`render_manual`, `identify_manual`, the fuzzer) switch to the new name, and the header comment now says it reads the NAME section with headings left out. The other option, patching each missed guard, keeps the same fragile design, and identification would still see a tree that a normal render never produces.

Edge cases. Text before the first `.SH` was muted before because `sections` was not 1. The new walk starts at the first section node, so that text never reaches the name, as long as it does not end up inside that section. A page with no section at all gives an empty string. Subsection headings inside NAME were muted through `in_heading`, and now they are skipped by the heading check. The same goes for a heading whose text comes from a font macro on the next line (the `Next::section` path). The limit cut at a character boundary stays as it was. `render_man` still returns before the footer when `first_section_only` is set, so the flag keeps that role.

While here I am tightening `check_document`. A block whose parent is a paragraph, a preformatted block or a heading is now reported as misplaced. Full trees built in identification mode now go through the same checks as normal rendering. One case that probably gets this wrong is `.RS` while `m.next == Next::tag`: the tag line has not come, and the indent would open where the term belongs. So `macro_RS` first closes to `base(m) + 1`, marks `dd_pending`, and clears `next`. The tag stays empty and the indent becomes the definition's body.

Identification now renders tables and the rest of the page in full instead of skipping them. That is more work per page, but it is work a normal render does anyway. I still need to look at whether anything else read `in_heading` or relied on headings being absent in first-section mode. The mdoc `heading` now always opens and closes the heading node, and `.Nm` in SYNOPSIS and the line displays lose their guards as well.

Tests should pin down several things. The NAME text of man and mdoc pages must match what it was before, with no heading words, including a `.SS` inside NAME and a heading set by a font macro. Text before the first `.SH` must not appear, and a page without sections must give an empty string. A `.TP` followed directly by `.RS` should give an empty term and an indented definition that passes `check_document`. The fuzzer's identification pass should keep producing clean characters within its bound.